When the evaluation program is started from the desktop menu and something stops it, such as a bad option or a board that cannot be opened, it only writes to a terminal that is not there, so the user sees nothing at all. It also always starts on the built-in simulated board unless told otherwise. It should instead start on the evaluation board that is plugged in, fall back to the simulated board when there is none, and ask which one to use when several are plugged in. Any reason it cannot start should appear in a window.

Today `main` handles a refused command line by writing the error and "Try 'vortane-eval --help'" to stderr and returning 2. It does this before it even checks for a display. When `CreateBoard` fails, it writes the error to stderr and returns 1. Both paths are invisible to someone who launched the program from its menu entry. The usage text also promises the simulated board as the default. The board options now gain `auto` as the default choice, meaning the USB board when one is plugged in and the simulated board otherwise. That makes a failed start on real hardware a normal case worth explaining on screen, and it also means a choice among several boards must come from the user.

I keep the stderr output for terminal users, but I stop returning early on a parse failure. I record it in `parsed` and print the error with a one-line `ShortUsage` instead of the "Try" line. If there is no display, an unparsed command line still returns 2, and the "no display found" text is skipped because the real error has already been printed. If there is a display, `QtPrompts::message` shows the error with `ShortUsage` as its details, then returns 2. This happens before `SystemClock` is built, since nothing else is needed. I considered putting a window into `ParseBoardOptions` itself, but the parser stays free of GUI code. Showing the message from `main`, where `prompts` already exists, keeps it testable.

For board creation I pass a `chooseBoard` callback that wraps `ChooseBoard`, the input dialog, and an out-parameter `BoardFailure`. If the user cancels the chooser, the exit is quiet with code 0, because that is not an error. Otherwise the reason goes through `options.report` to stderr. A `Usage` failure gets the same short-usage dialog as a parse error. Any other failure shows the standard `LinkErrorMessage(InitialConnectionFailed)` text with the specific reason as details, so the wording matches what the program says when a link fails later. The exit code for this path becomes 2 instead of 1. The session also needs `options.firmwareFile` for the new `--firmware` option, and `usb.report` so its later link messages reach stderr the same way.

The `main` paths are hard to test directly, so tests should pin down the option side. `--firmware` should land in `firmwareFile`, `auto` should appear in the list of available boards, and `--journal` with `--board usb` should be refused with its message. The earlier `CreateBoard` check that rejected a journal on `i2c:sim` no longer holds and has to go. I should also check that the dialog's details text appears only when it is non-empty.